The CLI's watch command reaches straight into the platform serial layer to check whether the port has been unplugged. The command-line code should depend only on the driver's port facilities, not on serial-platform internals. Then that layer can change without breaking the CLI.

In runWatch, reconnect mode decides whether a failed reading means the port went away. It does this by calling serial::backend().portGone(ctx.port), which is why the file includes platform/serial/serial.h. The SCPI session and the main command runner make the same kind of calls: portGone, devicePath, openFailureReason, setPortPath and the port-range constants. So the CLI as a whole is tied to the serial backend. I want one driver-level header, driver/ports.h, to carry these, so the CLI only talks to vrl::driver.

For watch this is a straight swap. The away condition keeps its meaning: reconnect, a nonzero reading code, and either the port already absent or portGone reporting it missing. Closing with VRLTKV9D_Close and clearing portThere stays as it is. The include changes in all three files together. A test should check that watch still waits for an unplugged port rather than counting it as a device that stopped answering, and that a port that is present but silent is still treated as a device failure.